Some toolbar buttons show no picture at all, and some show only a bare command number as their label. The gas analysis button of the diffusion test, for example, shows "2106" because it has no bitmap of its own. Every button on every bar, the main bar included, should have a recognisable picture and carry its command's name.

In THalvetraApp::CreateMainBar, each main bar button gets QIcon(":/bitmaps/<id>.png"). When no bitmap exists for that id, the icon is null. The component bars, the test buttons and the tool box do much the same through the BarIcon helper, which quietly returns an empty QIcon when the file is missing. Those component bar and test buttons use QString::number(id) as their text, so a missing bitmap leaves a number in its place. The fix is one shared lookup, CommandIcon(id, bitmap name, display name), used by all these places. It tries the bitmap first, then a theme icon named by ThemeIconName, and finally a picture drawn from IconLetters of the name, so it never returns an empty icon.

Here the main bar passes std::to_string(id) as the bitmap name, which keeps the current file lookup, and the tip it already loads as the name. BarIcon goes away, so its other callers have to switch over. The test checks that no action on any bar has a null icon or purely numeric text. It also pins down the letter rules: '&' is dropped, short names give up to three letters, and an empty name gives nothing.